Big plans with thousands of walls take seconds of main-thread time every time their previews redraw, and that happens after only a second of idle. The app stalls often while someone works on such a plan. Previews for heavy plans should wait for a longer idle pause, so that drawing them uses only a small share of the user's idle time. Opening the panel and quitting should still draw them right away.

Right now waitForPause schedules a one-shot timer for kPreviewPauseSeconds minus secondsSinceInput. When the timer fires it calls releasePreviews only if the input has been idle for at least that fixed second. The cost of the previews is never considered, so a plan whose preview frame blocks for several seconds runs again after every one-second rest. I will scale the pause by how long the last preview frame took: ten times that time, never less than the usual second, and capped at a maximum so previews still come eventually. The pause is a function (previewPauseSeconds) and not a stored constant, so the timer's recheck always uses the current figure.

I will read the measurement in do_save_plan, and only when m_preview_frame_asked is set. That means only frames that actually drew previews count, and I still need to confirm that the renderer exposes such a timing. The panel and quit paths have to keep releasing previews immediately. A test should check five things. A four-second frame gives a forty-second pause. Thirty seconds of rest does not release the previews. Just past forty seconds does. A quick frame brings the pause back to one second, and show_hide_menu still requests previews at once.